When a run's save step is interrupted by an exception (for example, the adapter is pulled mid-save), the operator name and test plan set for that run are left behind. A later manual save then records that run's technician and method on the certificate. Whatever way the run's save ends, a following hand save should carry no technician and should be certified as a manual test.

The run's save path hands the save callback a TSaveContext carrying the operator ("Ann Tester") and the plan name ("AIN 0-10V"). I expect this context sits in shared state that later saves read, because a hand save's TECHNICIAN column and certificate method text depend on it. I also expect that state is cleared only when the step returns normally. If the callback throws, the clearing code is skipped. The next hand save then inherits the run's operator and plan, and the certificate names the wrong person and method. I still need to check exactly where that state lives.

I want the reset tied to scope, with a guard object that restores the previous context in its destructor. That covers a normal return, a false return and an exception alike. Catching and rethrowing at each call site would repeat the cleanup and could miss an exit path. The exception itself must still reach the caller, so the guard only cleans up and never swallows it. The test pins down the exception path. The callback sees "Ann Tester", the runtime_error propagates, and a following hand save writes exactly one row. That row has an empty TECHNICIAN, and its certificate contains "Method manual test" but not "Ann Tester".